Desktop input rows store their type as a free string like "number", "choice" or "boolean". Code that compares these words compiles even when a word is misspelled. The form should instead carry the pack's parsed input type, so that a wrong type is caught at compile time. A form that is written out and read back must also keep each input's type.

InputRow::type is a std::string today. build_input_form fills it with "number" for model symbols. For procedure inputs it fills it with in.type, or "number" when that is empty. The input cell and typed_input then compare it against literal words. The pack already parses these words into the InputType enum through input_type_of, so the desktop re-checks strings that have already been read. I'll change the field to InputType, defaulting to Number, and take in.input_type directly. The comparisons become enum comparisons. I'll move the word table out to namespace scope and add input_type_word so a form can be written back. In that table "number" has to come before "" so the reverse lookup writes "number" for Number. Unknown writes as "unknown".

The desktop tests need updating too. That covers the row helper's default and the Choice and Boolean expectations. In this screen-text test, the aggregate rows need InputType::Number in place of "number". A round-trip test should pin down every word: "" reads as Number and writes back as "number", while "Number" and "tensor" read as Unknown.